The side-slope coefficient of a trapezoidal ditch is not remembered between sessions. Every other input on the form is written to the options file and restored, but the side slope always comes back as the form's default, so a user who works with a slope such as 0.045 has to type it again every time. It should be saved and restored exactly as typed, like the other inputs. Also, when the stored formula number does not exist in the restored city's list, or no number is stored, the form should select that city's first formula instead of leaving none selected.

Today the settings object saves the [LASTDATA] keys in a fixed order. The ditch inputs end with 明沟宽 and 明沟粗糙系数, followed by 计算类型序号. There is no side-slope key. The calculation reads bianPoXiShu for trapezoidal ditches, where an empty value is refused as [边坡系数]. So the side slope is an input the user fills in but never gets back after a restart. I want a bianPoXiShu text field in the settings, saved under 边坡系数 between 明沟粗糙系数 and 计算类型序号. That keeps the ditch keys together, and the expected byte-for-byte GBK, CR LF output of a fresh file pins the new position.

The value should be handled like the other text inputs: stored verbatim and restored verbatim. The roundTrip test already does this for a padded " 3 " and an invalid "abc". I'll add "0.045" there, because a slope that small is exactly the case where falling back to the form's 2.0 would silently change the result. Saving it as text rather than as a number also keeps the rule that invalid texts are stored as they stand and refused later by the calculation, not by the settings code.

An empty value is the awkward case. Older files have no 边坡系数 key at all. In storedValues, where the key is absent, bianPoXiShu must load as empty, and "empty" has to mean "not stored, leave the field's text alone." That is the same convention the pickers use, where a blank never matches. So when restoring the form, I must skip writing an empty side slope into the edit, otherwise an old options file would wipe the form's default. Probably the form code needs a look to confirm it treats the other text fields the same way. If it doesn't, the side slope needs its own guard.

The second issue is FormulaIndexToSelect. It returns -1 when the stored index is at or beyond the list's size, or when the stored index is -1. In restorePlace this leaves the formula box with nothing selected ("P0 C1 F-1") even though the city has formulas. That leaves the form in a state with no formula while a perfectly good first one is available. The fix is in the pure helper: an out-of-range or missing index maps to 0 whenever the list has at least one entry. Only an empty list still gives -1, because there is nothing to select. Putting this in the helper rather than in the form keeps it unit-testable alongside PipeIndexToSelect and StoredItemIndex.

PipeIndexToSelect stays as it is. An index the list no longer holds still gives nullopt, since there the form keeps its current material rather than jumping to the first one. The "city that is gone" row of restorePlace should also stay unchanged, since the formula is left as the province's first-city choice made it. I'm only changing the rows where the city is found but the formula number is not.

The tests should pin these points. Every key in the saving order appears in a fresh file, with 边坡系数 in its slot. An unstored side slope loads empty. A typed slope survives a round trip unchanged. FormulaIndexToSelect returns 0 for (1,1) and (-1,1) and -1 for (0,0). restorePlace ends at F0 for both the "beyond the list" and "no formula stored" rows.